The snapshot view dialog's tests repeat checks that other tests already own, which makes them slower to read and a burden to keep in step. A whole test walks through pan clamping that the SnapshotPan tests already cover in full. The corner-edge still is also hand-built inline, edge by edge and row by row, when reference helpers exist to build such charts. I want these tests trimmed to what belongs to the dialog: one check that paint applies the clamp, and a still built the shared way. The coverage of the dialog's own behaviour should stay the same.

Today OffsetsAreClampedToTheClientAreaAtEachPaint opens a 1001 by 903 still and sets the pans to 600 and 500. It paints and expects them to stay, then pushes m_nPanX to 5000 and expects 1001 minus the dialog's width. Last, it calls Hand(701, 602) and expects both offsets to end at the new surplus. The arithmetic behind all of that is already pinned down by the SnapshotPan test, whose offsets end between zero and the surplus. What the dialog adds is only that it applies that arithmetic each time it paints. A separate three-step test of the formula is repetition.

So I fold a single clamp check into OnlyTheLeftButtonDragsAndItCapturesTheMouse, which already opens the same 1001 by 903 still and ends with a paint. After that paint I pin the pan the drag left, 270 and 230. Then I set m_nPanX to 5000, paint again, and expect 1001 minus the width with Y still at 230. That shows the clamp runs at paint and that the far corner can be reached. It also shows the untouched axis is left alone. A comment points to SnapshotPan as the owner of the arithmetic. I drop the Hand resize step. Whether the clamp follows a new still size is a question for SnapshotPan's numbers and the dialog's use of the current size. Repeating it here would not add much.

StillWithCornerEdges builds its picture by hand. It makes a grey 640 by 480 picture and renders an edge with sigma_px 1.0 into each corner's SfrRegionRect. Then it flips the rows with memcpy into a packed bottom-up buffer. The reference helpers RegionChart and BottomUpStill probably do the same job. I pass {0, 1, 1, 1, 1}, which I read as no edge in the centre and one in each corner. I still need to check what each slot means, and that the helper's background level and edge blur suit what these tests assert. The result is a std::vector<uint8_t>, so I copy it into the BYTE array the camera path expects. The comment no longer needs to spell out "bottom-up, packed", since the helper's name says bottom-up.

The QLabel include moves into the sorted Qt block rather than sitting on its own. Once the memcpy goes, I should check whether cstring is still used elsewhere in the file. std::copy needs algorithm, which may only be arriving through another header. This is part of a wider trim. The focus history and snapshot save tests are also losing checks owned by lower layers. I keep the same line: each UI test shows what its model decides, not how it decides.

The tests that use the corner-edge still must still see edges where they expect them and none in the centre. The merged drag test must keep failing if paint stops clamping.